The test helper that makes a system user for a test always gives that user the home folder /nonexistent. If a user already exists, it is accepted whatever its home folder is. Some tests, probably the new SSH host-key ones, need the test user to have a real, chosen home folder. Asking for the user should leave it with both the requested password and the requested home folder, even when an earlier run created it differently. Current callers should keep working unchanged.

Today ensureSystemUser refuses unless it runs as root. It then retries up to 20 times, sleeping 100 ms between tries, because useradd and chpasswd fail while another test holds the password files' lock. On each try it treats any user found by getpwnam as good enough. Otherwise it runs useradd with --system, --no-create-home, --home-dir /nonexistent and a nologin shell, then sets the password through chpasswd. So an existing user with the wrong home folder passes unnoticed, and there is no way to ask for a different home. A test that needs a real home (probably for SSH files) cannot rely on the helper.

I add a home parameter that defaults to /nonexistent, so existing calls behave as before. On each try I read pw_dir from getpwnam. If the user exists with that folder, it is ready. If it exists with another folder, I run usermod --home. If it is missing, I run useradd with the requested folder. Only a user that is ready then gets chpasswd. I leave out --move-home and keep --no-create-home, so the helper never creates or moves folders. Creating the folder and setting its ownership stays the caller's job. usermod can hit the same lock, so it sits inside the retry loop too, and getpwnam is called again on every try. A test should check three cases: an existing user with another home ends up with the new one; a fresh user gets the home it asked for; and the password is set in both cases.